In the main window, the replacement box does not colour its references by the pattern's groups. It should mark valid group references such as $2, and foreign forms such as \1. When the pattern changes, the colours should update so that a reference to a group the pattern no longer has is marked as plain text. Recolouring must not edit the replacement: no undo step, no modified flag, no change signal.

frmMain::connectCommands creates the PatternHighlighter for the pattern box and the ExplanationView, but nothing colours txtReplaceVar. A ReplacementHighlighter exists and takes a group count. It is being reworked to set layout formats itself rather than act as a QSyntaxHighlighter, so colouring it causes no document change signal. I need to create one on txtReplaceVar and keep its group count in step with the pattern. PatternHighlighter gains groupCount(), which takes the highest group number over the read brackets. I connect its readingShown signal, using the replacement highlighter as receiver context, so the lambda only runs while both objects are alive. Ownership probably follows the box, since the replacement highlighter is parented to it.

setGroupCount returns early when the count is unchanged, so repeated readings cost nothing. The test should build frmMain and read "(a)(b)" with the replacement "$2 \1", expecting $2 coloured as a group and \1 marked foreign. Then reading "(a)" should leave $2 marked as another form as well. The test must also check that the undo steps, the modified flag, contentsChange and the text all stay the same.